An export's record can be tampered with, and nothing lets anyone later check who produced it. Exports should sign the record when they end, or say in the record why they did not. The partial signature file needs the same handling as partial chunks and checksums: written safely, never mistaken for a finished file, and cleaned up if left over.

Today TemporaryFile knows two partial kinds, chunks and checksums. Each has a suffix chosen so that players and `sha256sum -c *.sha256` never pick up a half-written file, and removeLeftovers matches only those two. A record signature will be a third file beside the record, "<record>.p7s". I will write it the same way: a locked temporary file, then published under its final name. So I need a third suffix, ".p7s.part", which does not end like ".p7s". The header comment should then speak of the kinds of file, not two, and mention signatures.

A signature is only worth having if it is on disk before it is published. So I will add sync(), an fsync on the locked descriptor, to be called before publishAs. removeLeftovers' pattern needs the new suffix as a third alternative. A test should check that an orphaned ".p7s.part" with our prefix is removed while a finished ".p7s" is left alone. It should also check that sync returns true on a normal file.